When the login dialog's company name holds characters that code page 1250 cannot represent, such as Cyrillic letters, "ñ" or an emoji, the server selector is still asked for it. Those characters reach it as '?', so the lookup is for a company that does not exist. Such a company should never be sent. The user should be told at once, in the dialog, which characters are the problem, so they can correct the name there.

Today the header declares UrlEncode, QueryUrl and a blocking Query that sends the company as code page 1250 escapes. Nothing checks whether every character survives that conversion. A character outside the code page is substituted with '?', and the service then looks up a different company. I want one function that lists the characters that cannot be sent, each named once in the order it first appears. The login dialog's accept check can then name them in its error, and Query can refuse without asking.

I'll test each character by a round trip, converting to cp1250 and back and comparing. A surrogate pair counts as one character, so "🚚" is reported whole. A lone surrogate half has no cp1250 form, so it comes out as one unsendable character. Query returns false before any request goes out, and the header comment on Query needs to say so. The test should pin exact lists for a Polish, German and euro name, which gives an empty list, and for an empty string, Cyrillic, a repeated "ñ" and a repeated emoji. It should also check that the canned server receives no request line when the list is not empty.